Every routed "chat_message" frame still allocates fresh text for its ID, even when the kept event is reused. That means the event's "uuid", its "message_id", and the "message_id" filled into the message when the data lacks one. Releasing the kept event then frees those texts again. Message IDs are nearly always the same length, so this allocate-and-free cycle happens on every frame for nothing. I want a steady stream of chat messages to reuse the room the previous frame left for these ID texts. Output must stay exactly as it is, and IDs of other lengths must keep working.

Today chatMessageEvent writes the common frame over a laid-out event in place, but the ID texts are still made new every time. eventMessage builds out.uuid as a new json::Value from the trimmed uuid. When the message has no "message_id", it emplaces a new value from parsed.Uuid. The laid-out branch then does buildInPlace on member 2 with a copy of the uuid and moves the uuid into member 6. On release, releaseChatMessageEvent runs buildInPlace on every member except the message and the type, which frees both ID texts. The message itself is emptied with clear_members, so its filled-in "message_id" text is freed too. That is up to three allocations and three frees per frame, and they are the only ones left on the hot path.

The fix is to keep those blocks and write the next ID over them when the length matches. I'll add a small putText helper. If the slot already holds a string of the same size, it copies the bytes over it, skipping the copy when the text is empty. Otherwise it assigns a new value, so a different length simply falls back to today's behaviour. Writing through the string view needs a const_cast. I have to confirm that a json::Value string owns its bytes and is never shared, because otherwise overwriting would change another value. Pooling or interning IDs elsewhere would be heavier than reusing the slot the event already owns.

For the event's own two texts, release will skip kLaidOutMessageID and kLaidOutUuid as well as type. eventMessage will write the uuid into a caller-supplied slot: the kept uuid member when laid out, or a local ownUuid otherwise, which moves into the fresh layout. The message_id member is then written with putText from the uuid member. The message's filled-in "message_id" is harder, because the message is cleared on release. So KeptChatMessageEvent gains spareMessageID and messageIDAt. Before clearing the message, release moves the member at messageIDAt into the spare, but only if that index is in range and its key really is "message_id". The next eventMessage puts the new ID into the spare and moves it in.

The index is only trustworthy when the ID was placed with insert_at and nothing was inserted afterwards. If content_type or content is also set, the positions may shift, so in that case I leave messageIDAt as kNoMessageID. The key check on release guards against anything else. Both plainMessage and messageIDAt are reset at the start of each call so a non-common frame never leaves a stale index.

Control flow also changes. The common-frame branch has to run before the non-map branch, so it now tests data.is_map() explicitly. In the other paths the uuid may live in the kept layout, so I move it out into a local id before e is rebuilt, and use id for both "message_id" and "uuid". receivedWSMessageEventMap and takeChatMessageEvent will pass the whole KeptChatMessageEvent rather than three loose references. The KeptFrame comment should mention that the ID blocks outlive a frame along with the room.

The test that reads frames into what the previous frame left should include a second frame whose uuid has the same length but different bytes. It should be followed by the existing short "u2" frame, so both the overwrite path and the reallocation path are covered. Each result must equal the event built fresh from that frame alone. In particular, "uuid", "message_id" and the message's own "message_id" must carry the new ID, with no bytes left over from the previous one.